Handing a download over to the upgrader is written out twice. The ordinary install path and the Debian package path each write the upgrader, start it, clean up when it fails to start, show the error and close the program. The two copies have already drifted: only the package path clears the package folder after a successful hand-over. I want one shared hand-over that both paths use, so that they behave the same and later fixes land in one place.

Today `installPackage` does the whole hand-over itself. It calls `installation::writeUpgrader` with `upgraderBase(m_settings.temporaryFolder, programFolder())` and `upgraderImage()`, then starts the result through `Shell::instance().startProgram` with `packageupgrade::upgraderArguments`. If the start fails, it removes the written file and its folder, calls `stop()`, and shows `WriteFailed`. If it succeeds, it sets the mode to Idle, clears `m_packageFolder`, and either emits `programShouldClose` when something is connected or closes `m_window`'s window. `install()` has nearly the same block with `installation::upgraderArguments`, but it never clears `m_packageFolder`.

The two blocks differ only in the argument list and in clearing `m_packageFolder`, so I'm moving the tail of `install()` into `handOverToUpgrader(const QStringList &arguments)`. Both callers build their own arguments and pass them in. The merged version clears `m_packageFolder` on success for both paths. That is right because after the upgrader starts, whatever was downloaded belongs to it. The function returns a bool so a caller can tell whether the hand-over happened, although neither caller needs that yet. `installPackage` keeps its earlier checks, including the fallback that shows the user the command, and ends by calling the helper. The Shell, QDir, QFile, QMetaMethod, QWidget and installation includes then drop out of this file. The header needs the new declaration.

Tests should confirm that a failed start removes the written upgrader, stops, and reports `WriteFailed` on both paths. They should also check that a successful start leaves the upgrader Idle with an empty package folder, and that the program closes through the signal or through the window.